The offline world map decodes its large picture, computes the night side and starts a minute timer as soon as it is created, even if its panel is never opened. A hidden map should cost nothing beyond placing dots and the line. The picture, night side and timer should appear only when the map is first shown.

Today the MapWidget constructor loads the base picture into a pixmap item, takes the scene rect from that item, calls redrawNightOverlay and starts a 60-second QTimer. All of that is paid at startup whether or not the panel is ever visible. The dots and the great-circle line only need scene coordinates, so the scene rect is the one thing wanted early. I can get it from the image header with QImageReader::size, without decoding. I keep an empty pixmap item for the base picture in the constructor, so it still lies below the night overlay. In showEvent, if the base pixmap is still null, I decode the picture, compute the night overlay and start the timer. To do that I need the base item and the timer kept as members in the header.

Edge cases: a second show must not decode again, and the null-pixmap check handles that. The timer is created but left inactive, so the minute redraw cannot run on a hidden map. Existing tests that read the overlay now have to show the map first. A new test should check the following on a hidden map: the 1200×600 scene rect, the line placed, no non-null pixmaps and an inactive timer. After show, it should find both pictures, the overlay at alpha 255 at (600, 300), and an active timer.